A firmware upgrade checks the image file up front, reading its trailer for the model and version, but then reopens the file for every data packet. If the file is rewritten or replaced during the transfer, the device receives bytes that were never checked. A special file, such as a device node or pipe, can also slip past the checks. Separately, a slow receiver sometimes misses the closing empty header although it has stored the file, and the transfer then fails for nothing. I want the bytes checked to be exactly the bytes sent, and the end of a transfer to survive one missed closing header.

Today the transfer is driven by a path. `openFirmwareFile` takes a `QFile` and checks that it exists, opens for reading, and that its name and size fit block 0. `transferFile` then receives the path again. `readFirmwareChunk(path, count, offset)` opens, seeks and reads the file anew for each packet, and a private `path` member keeps it around. So the upgrade's trailer check and the data sent come from separate opens of the file. Nothing ties the two together, and a file that grows, shrinks or is swapped mid-transfer is sent as it is at that moment.

My fix is to read the file once, whole, into a `QByteArray image` on the transfer, and to send from that snapshot. `readFirmwareFile(path, content)` replaces `openFirmwareFile` and goes through the shared `InputFile::read` with a cap of `kMaxImageSize`, set to 0xFFFF because the length travels in a 16-bit field. `InputFile` also refuses non-regular files. It reports its own message for every refusal except `TooLarge`. That one is left to the caller because the wording depends on the job: the upgrade says the image exceeds 65535 bytes, while `prepareFile` presumably words it for a plain send. `transferFile` takes the image instead of a path. `readFirmwareChunk` loses its path and just slices `image`, returning false when the offset is negative or nothing is left, so the per-chunk open and read failures disappear. `prepareFile` fills `image` the same way. I considered keeping the file open for the whole transfer instead, but that still reads whatever is on disk at each packet, so it does not give the guarantee I want.

For the end of the transfer I add `sendEndPacket` and an `endResends` counter. On a silent wait after the closing empty header, the header is resent up to `kEndPacketResends` times (3), each counted as a transfer error, before the transfer is given up. The counter has to start at zero for every transfer. In the source, `FirmwareUpgrade` must now pass `transfer.image` and take the trailer from the content. The `QFile` include goes, and packet sends should probably use `sendInStream`, so a 'C' already on its way after the ACK of block 0 is kept for the next wait.

Tests should pin down several things. A file rewritten after the check is still sent as first read. A file of 65535 bytes passes and one of 65536 is refused with the size message. A missing file, a folder and a special file are each refused with their message. A file shorter than the 16-byte trailer is refused. A receiver that stays silent after the end header gets it again, up to three times, and the transfer fails after that.